The headless platform only accepts a whole finished frame through PresentFrame. The render device can now hand a frame to the presenter in rows, copied by the threads that drew them. The headless backend rejects that path, so tests and headless runs never exercise it. Headless should take row-wise frames too: show one only once it is complete, keep the frame count and presentation-loss behaviour the same as whole frames, and drop a frame begun but never shown.

Today HeadlessPlatform implements only PresentFrame. It copies each row from the pitched source into frame_, sets frame_width_ and frame_height_, and bumps frames_presented_. The Presenter interface is gaining BeginFrameRows, PresentRows and PresentGathered, with defaults that refuse the row path, so headless falls back to whole frames. The SDL backend writes rows straight into shown_ and compares each row as it goes. Headless has no screen to spare, so I'll gather rows into a separate gathered_ buffer and swap it with frame_ only in PresentGathered. That way a half-filled frame never becomes the visible frame_, which matches the header comment I'm adding.

BeginFrameRows refuses when presentation is lost or a size is not positive. Otherwise it sizes gathered_ and sets gathering_. PresentRows ignores calls made outside gathering and clamps [first_row, end_row) to the gathered height. Different threads write disjoint rows of a buffer that is already sized, so nothing is reallocated while they copy. PresentGathered returns false if nothing was begun or presentation was lost, and it clears gathering_ first. PresentFrame also has to clear gathering_, so an abandoned gathered frame is dropped as the interface promises. Tests should pin down several things. A frame sent in several row ranges should equal the one PresentFrame would give, and frames_presented_ should go up once. Rows out of range should be clamped. A begun frame followed by PresentFrame should leave PresentGathered false. When presentation is lost, both BeginFrameRows and PresentGathered should fail.